The delimited ring-width reader has two problems. First, the guard against huge allocations is applied to one series at a time. A file with many series can still make the reader allocate enormous amounts of zero-filled widths, because the missing years inside each series are read as zeros. The limit should instead bound the total number of rings across all series in a file. Second, a header cell that is quoted but empty is dropped as if it were a trailing separator. It should be kept as a series name.

Today each column's values are turned into a dense vector covering every year from the first to the last, and missing years are zero-filled. The only check is that a single series' span does not exceed `longest_span`. That stops one absurd series, but a file can hold many columns. Each can span just under the limit, so a small file still asks for many spans' worth of floats. The real exposure is the total, so I'm replacing the per-series constant with a file-wide running count, `rings_`, kept on the reader. Every span is added to it before its vector is allocated, and the read fails once the count passes the cap. I set the cap high, at ten million, so no real store trips it. The error still names the series whose span pushed the total over, its first and last year, and the line of its last year. The message now says the file's series together hold too many rings, not that one series is too long.

Separately, the header parser strips empty trailing cells, treating them as a trailing separator. A quoted `""` is a deliberate cell, an empty series name, and should survive. The `Cell` already records whether its text was quoted, so the trim loop only has to stop at a quoted empty cell. Unquoted empties are still trimmed, and a single cell is never removed.

Tests should cover three things. Several moderately spanned series whose sum passes the cap must fail, while each would pass alone. A single series under the cap must still read. A header ending in `""` must keep that column, while a bare trailing comma is still dropped.